Applying a style to a table selection fails, or reselects the wrong range afterward, when the selection's last row contains no cell of its own because every grid place in it is covered by a cell spanning down from above. Such tables should be accepted like any other: the row end should be found, and the last paragraph end should be located in the nearest earlier row that actually holds a cell.

Today EndRow requires the row tag, then a row end just before it (CMCITTr02), then a cell end and a paragraph end immediately before that row end (CMCITTr03). It reports the paragraph end three steps back as the last paragraph end. A row in which no cell starts holds nothing between its row tag and its row end. So before such a row's end comes another row tag and row end, not a cell end, and CMCITTr03 rejects a valid table. The callers in the style command also assume the last paragraph end sits at c.end - 3, which has the same mistake.

My plan is to keep the CMCITTr01 and CMCITTr02 checks as they are. I then walk back from row->prev while the two items before the current row end are a row tag and a row end, skipping each empty row. Only after that do I require a cell end and a paragraph end, and I take the paragraph end from there. The loop stops at the first row with content, or at anything unexpected, which CMCITTr03 still reports. The header comment needs to mention the skipped rows. TopTable and TableOtherTable should reselect to end->position instead of c.end - 3. Tests should cover a table ending in one or more empty covered rows, for both style paths and for undo/redo, and check that ordinary tables still behave the same.